Waiting with busy_wait_ms spins a processor core at full load for the whole wait, and some waits run as long as a minute. It should still wait at least the asked number of milliseconds and return the time that passed, but leave the core idle meanwhile.

Today busy_wait_ms returns at once when ms is zero or less. Otherwise it starts a QElapsedTimer and loops on timer.elapsed() with an empty body until the asked time has passed, then returns the elapsed count as an int. The empty body is the whole problem: the thread never yields, so a long wait burns a core. I keep the timer and the loop condition, and in the body I sleep with std::this_thread::sleep_for for the time still left, ms minus elapsed. I do not use a single sleep of ms, because a sleep can end early, for example when a signal cuts it short. The loop then sleeps again for whatever is left. The return value stays the timer's real elapsed time, which may now run a little past ms. This needs chrono and thread included.

The caller's behaviour should be unchanged: the wait still lasts at least ms, and a non-positive ms still returns immediately. A test should check that the returned value is at least ms for a short wait and that zero or a negative value returns right away. Callers that poll a cancel flag between waits probably need a look, because a thread that sleeps cannot react until its sleep ends, just as it could not while spinning.